Completing a PDF file, meaning the page tree, the catalogue, the document information and the trailer, is only possible through the report document class. The writer's public finishing call accepts any root and info object numbers. Turning a picture into the RGB samples an image needs is also locked inside that class. Anything else that wants to produce a PDF through the writer would have to copy all of this. I want the writer to be able to finish a whole, valid document by itself, and picture-to-RGB conversion to be reusable, with no change to the files produced.

Right now TPdfDocument::Finish writes the resources and then builds everything that remains. It writes the /Pages dictionary with the count and the Kids references, reserves and writes the catalogue, and reserves the info object with the title as UTF-16 hex, a fixed producer string and a CreationDate from a local helper. Then it calls TPdfFileWriter::Finish(catalog, info). TPdfDocument::ImageResource contains the pixel loop inline. For pf24bit bitmaps it reads ScanLine rows and swaps the stored B G R order into R G B. Otherwise it takes Pixel(x, y) and splits the colour value's low, middle and high bytes into R, G and B.

I could just expose these pieces as more helpers on the document, but that still leaves the writer's public Finish open to any caller passing any root and info numbers. Instead I will give the writer a FinishDocument(PagesObject, Pages, Title) and make Finish private. A caller then cannot write a trailer without first writing a page tree and a catalogue. The pages object still has to be reserved by the caller before the pages, because each page names it as its parent, and the header comment should say so. The info text goes into PdfText::InformationEntries, which takes over the strftime-based date and the AnsiToWide conversion with GetACP. The pixel loop becomes a free RgbSamples(const TBitmap&) next to the writer, with TBitmap forward-declared in the header.

The includes move along with the code. This file gains ctime, CodePages.h and Bitmap.h, and the document file drops ctime and CodePages.h. ImageResource then reads Width and Height straight from the bitmap for the dictionary. The bytes written should stay exactly the same: the same dictionary text, the same order of reservations, and the same FFinished guard and assertion that no object is still open.

Edge cases are an empty page list, which should give Count 0 with empty Kids, and a zero-size bitmap, which should give an empty sample string. A test should check that a finished document is byte for byte the same as before, apart from the creation date. It should also check that RgbSamples returns R G B with the top row first for both a 24-bit bitmap and one in another pixel format, and that it handles the empty page list.